Several source files, including the header that declares the `NetAction` variant, do not match the project's automatic formatting style. Hand-wrapped and over-long lines make format checks fail and add noise to later reviews. The code should be reformatted to the standard style with no change in behaviour.

Today the `NetAction` alias is wrapped by hand, with its continuation lines aligned just after the opening angle bracket of `std::variant`. The formatter lays out a wrapped alias differently: it breaks after the `=` and packs the alternatives to fill each line. Other files have similar drift, such as one-line function bodies, trailing comments that are no longer aligned, and calls that run past the line limit. So running the formatter over the tree is the fix. Hand-editing individual spots would likely drift again.

This is layout only. I must keep the twelve alternatives in exactly the same order, because code that maps actions to constructor names, or to stored forms, probably relies on variant indices. The comment after the alias says a missing constructor name fails the build, so that check should still compile unchanged. No new test is needed. A clean build, the existing tests passing, and a clean formatter check are enough to show nothing changed.